Today a channel offers its newest build to every install at once, with no way to release a version gradually or to stop a release that turns out to be bad. Publishers need to state, per release, what percentage of installs may receive it, and to halt it. Each install asks with a "rollout" number. The update check and the versions listing must then answer each install consistently, and a missing or malformed number must get only fully released builds.

Right now `check` and `versions` ask `catalog_.offered(appId, platform, channel)` for a single release per channel. Every caller gets the same answer, so there is nothing to carry per-install rollout. The catalog side is gaining rollout state per build and an `offered` overload that takes the install's rollout number. My part in this service is to parse that number from the request and pass it through. `rolloutNumberOf(request.params)` returns nullopt for anything other than exactly one clean decimal from 0 to 9999. I keep that nullopt as-is rather than defaulting it to 0 or a random value. A default would quietly place number-less or tampered clients inside partial rollouts, and the catalog already treats nullopt as a number no partial share includes. `versions` computes the number once and uses it for all its channels, so the listing agrees with what `check` would offer.

One subtle consequence is in `offerText`. Its thread-local cache of built offer text is keyed by app/platform/channel. With rollout, two installs asking the same channel can legitimately get different releases. The cache would then thrash, rebuilding the offer each time the release alternates. I could key on the release pointer, but the version string is stable and readable, so I add `release->build.version` to the key. The existing check of `offer.release` and `period` still guards against a stale build of the same version.

Tests should pin several things. Two installs with numbers on either side of the share boundary get different `update_available` answers. A missing, duplicated, signed or leading-zero "rollout" gets only whole rollouts. A halted or unreadable release.json is never offered. `versions` matches `check` for the same number.